Every widget test that drives a form against the service simulator repeats the same setup. Each one starts the simulator, adds a "u1" account with a password and balance, writes the service settings, builds an AppContext over a temp folder with recording dialogs and a manual clock, and logs the account in. They also share the same click-and-wait-for-the-button-to-re-enable helpers and the same raw SQL fetch boilerplate. The TForm12 voice test is one of these. It should express only what is particular to it (its balance, its voice price, its form and its queries) so the shared setup lives in one place and stays consistent.

The TForm12 fixture derives straight from ::testing::Test and owns everything itself: a servicesim::Simulator, a TempFolder, RecordingDialogs, a ManualClock and the AppContext. Its constructor starts the simulator and adds account "u1" with password "p1" and money 100. It then writes service settings, creates the context, and sets Uid, Pwd, ServiceHost and ServiceUrl on AccountState by hand. The fixture's call() and the send() in the later fixture both click a button and wait until it is enabled again. The row helpers reach through context->database().connection() into sql::fetchAll. The fax, MMS and progress-view tests carry near-identical copies of all this, down to the same account id.

I will move this fixture onto a common base, test::SimClientTest, reached through tests/support/simclient.h. That base takes the password and starting balance in its constructor, and the MMS test shows it also accepts an initial clock time. Inside the fixture, logIn() returns the AccountState with uid and password already set, and serveFromSimulator() points the account at the simulator. clickAndWait(button) and fetch(sql) cover the remaining shared pieces. The fixture keeps only its own Money and VoicePrice values, the FakeHandOver, the form and the opened URL list.

FakeHandOver now comes from tests/support instead of tests/faxvoice, because the MMS test needs one too and used to roll its own RecordingHandOver. The include paths here have to follow that move. RecordingDialogs and simsupport no longer need to be included directly.

I considered pulling only the clicking and fetching helpers into free functions and leaving the members in each fixture. That would still leave four copies of the simulator and context wiring to drift apart. The base class removes them in one step. One point to watch is ordering. The base must construct the simulator, folder, dialogs and clock before the context, and `form` must be destroyed before the context it references. Since the form is a member of the derived fixture, it is destroyed first, which is what I want. I also need serveFromSimulator() to set both ServiceHost and ServiceUrl, since this voice test relied on both. The simulator must still start successfully, and whether the base still checks that needs a look when I write it. The existing TForm12 test cases are the check: call(), send(), calls() and tasks() keep their signatures, so the tests should pass unchanged, confirming the base reproduces the old setup exactly.